Benchmark code can only get a median timing through medianMs, which owns the whole loop of prepare-then-time. Some measurements need timings collected by hand, for example when setup or the timed part differs per run. These need the same timing and median logic, exposed for use outside that loop.

Today medianMs does everything inline. For each of `runs` iterations it calls `prepare` if set, starts a QElapsedTimer, runs `work`, and pushes nsecsElapsed divided by 1e6 into a vector. It then sorts the vector and returns the element at size/2. Callers whose measurement does not fit the single `work` plus optional `prepare` shape have to copy that timer code and the sort-and-pick step. I am splitting both pieces out as public helpers, elapsedMs for one timed call and median for a vector of times, and declaring them in the header. medianMs then becomes a loop over those two helpers, so its results do not change. I am choosing this over adding more callback parameters to medianMs, because hand-collected timings can then be shaped any way the caller needs.

median takes the vector by value and sorts its own copy. It uses `at`, so an empty vector throws. The header comment says callers must pass at least one time. With an even count it still returns the upper middle element, as before. Existing callers of medianMs probably still need a look to see whether any of them should switch. A test should check that median of an odd-sized unsorted list returns the middle value, that an even-sized list returns the upper-middle value, and that elapsedMs returns a non-negative time in milliseconds.